Two gaps remain in how restored attachment names and their target folders are vetted. A stored name may contain Unicode characters that change how it is displayed rather than adding to it, such as right-to-left overrides, isolates, zero-width characters and C1 controls. So "Rechnung_<RLO>fdp.sh" appears as "Rechnung_hs.pdf" and is accepted. Such names should be refused. Ordinary accented names and non-UTF-8 Latin-1 names must still pass.

Separately, GnuPG's own subfolders, such as private-keys-v1.d, whose every key file the agent reads, are not recognised as GnuPG folders. This holds however they are reached. They should count as GnuPG folders in both the core and the Qt code.

Today `IsSafeRestoredName` refuses an empty name, ".", "..", and a leading dot. It also refuses any byte below 0x20, 0x7f, '/' and '\\', and then compares a lowercased copy against further rules. Everything it inspects is a single byte. A multi-byte UTF-8 sequence therefore passes whatever it encodes. That is fine for "Bericht_äß.txt", but it also lets U+202E through, and U+202E reverses the rest of the displayed name. The C1 range 0x80–0x9F slips past for the same reason, because those characters arrive as two-byte sequences.

I don't want to refuse all non-ASCII, because German names are exactly the ones users restore. I also don't want `iswprint` or anything locale-bound, because the answer would then change with the environment. Instead I'll keep a fixed table of code point ranges that shape rather than add to the shown text. The table covers:
- the C1 controls and the soft hyphen,
- the Arabic and Syriac format marks,
- the zero-width characters and directional marks at 200B–200F,
- the line and paragraph separators and embeddings/overrides at 2028–202E,
- the invisible operators and isolates at 2060–206F,
- the BOM, the interlinear annotation marks,
- a few supplementary-plane format characters and the tag characters.

Decoding happens by hand in a small helper. It reads the lead byte to get a length of 1 to 4, checks that the continuation bytes are whole and start with 10, and builds the code point.

The edge case that needs care is bytes that are not UTF-8. An old system may write Latin-1, and such names are shown escaped anyway. So an invalid lead byte or a broken sequence just advances one byte and carries on; it does not reject. Only a fully decoded character found in the table makes `ShowsAsItIs` return false. I'll run this after the existing byte loop, so the cheap checks still go first and the lowercase comparison afterwards is unchanged.

The second gap is in `IsPgpOrGnupgFolder`. It currently matches the PGP and GnuPG homes by device and inode, then opens the folder looking for keyrings, trust databases and gpg.conf files. The private-keys-v1.d folder holds none of those, so extracting into it is allowed, and the agent reads every key file there.

I'll resolve the folder with `realpath` and compare its last component, lowercased, against private-keys-v1.d, public-keys.d, openpgp-revocs.d and crls.d. Resolving first means links and ".." don't hide the real name. If `realpath` fails, for example because the folder does not exist, the check simply falls through to the existing logic. That matches the documented rule that a folder which does not exist does not count. The Qt variant needs the same rule, using `canonicalFilePath`, which yields an empty string for a missing folder. Its header comment needs to name the subfolders, and the extraction dialog should refuse with a message when the packages folder is such a folder.

Tests should pin down four things:
- "Rechnung_\u202Efdp.sh", a name with U+2067, and a name with U+200B are all rejected as stored names.
- "Bericht_äß.txt" comes through unchanged.
- On the UI side, keeping a name inside gnupgHome/private-keys-v1.d is treated like the other GnuPG folders.
- An ordinary folder still is not.